The https URL parsing and the header list type sit inside the crash-upload code, so nothing else in the shell can reuse them without depending on the uploader. Make them available to other code on their own, with the crash uploader's behaviour unchanged.

Today the crash-upload header declares HttpsUrl, ParseHttpsUrl and the HttpHeaders alias, and its source file defines ParseHttpsUrl. The function accepts the scheme in any case and rejects user information, an empty host, a host with characters other than letters, digits, '.' and '-', and a port that is empty, longer than five digits, zero or above 65535. It lower-cases the host, defaults Path to "/" and appends the port to Origin only when it is not 443. Anything else that wants this parsing has to include the uploader, which drags in policy reading and WinHTTP posting. So I'm moving the type, the parser and the alias into their own header, base/https_url.h, with a matching source, and including it here. That is cleaner than copying the parser or leaving a forwarding declaration behind.

Post and the UploadOutcome code keep using the same names in namespace quarvelin. The uploader source no longer needs <cwctype>, but it probably still needs <algorithm> for other code. The new source needs the moved includes, and the build files need the new unit. Existing ParseHttpsUrl tests should follow the function and keep covering the mixed-case scheme, '@' rejection, port 0, 65535 and 65536, an omitted path, and an Origin that leaves out port 443.